Every Amazon Cloud Drive call site builds its own authorized request and pairs it with the service's error rule by hand. Listing also has its own helper for a folder's children and its own handling of the account's root. I want one request layer per service, and a single listing routine for both kinds of listing, so calls cannot drift apart or lose the token or the error check.

Today `Request(Verb, Url)` only fills in the verb, the URL and the `Authorization: Bearer` header. Each caller then wraps the result in `TRpcClient(*this, IsAmazonCloudDriveError)`, so the error rule and the token are set up again at every call. `LoadItemsFor(Path, Items*, Depth)` fills a listing and carries a depth counter, capped by `kMaxTreeDepth`. I'll replace `Request` with a non-const `Rpc()` that returns a `TRpcClient` already holding `IsAmazonCloudDriveError` and the bearer token, so callers just write `Rpc().Call(verb, url)`. Box gets the same shape, so the two services stay alike. I'm keeping a per-service method rather than a free helper because the token lives on the instance.

For listing I'll use `ListNodesInto(Path, Items&, FindRoot)`. An empty Path lists the account's nodes, and any other Path lists a folder's children. With FindRoot, the unnamed root node ends the listing and its ID is returned. That lets root discovery share the paging in `ReadPages` by having Take answer false. Dropping the depth cap probably changes how hierarchical listings recurse, and `GetFolderListInt` needs a look. Tests should pin down that every request carries the bearer header and goes through the error rule, that a root lookup stops at the first unnamed node, and that folder listings still read every page.